A wallpaper folder written by the version that came before `latest` has its well-known names (the wallpaper file, the per-monitor files and the recipe files) linking through `current`. Today, restoring the wallpaper from such a folder relinks every name through `latest` as the folder is locked, so a plain restore rewrites the folder. A restore should only read: when the folder already shows the current set, the restore should hand the desktop that set and leave every entry as it is. The names should move over to `latest` only when the next set is made.

At present `tidy`, unless it returns early, calls `pointLatest(number)` and then `showNames(number, true)`. `showNames` makes every name through `link`, and `link` hard-codes `kLatestLink` as the first part of the target. If the entry already reads `latest/<name>`, nothing happens. In an older folder, though, the entry reads `current/<name>`, so every name is rewritten, and `latest` itself is created by `pointLatest`. That is why a restore on such a folder writes: it adds `latest`, relinks the wallpaper and monitor names and the recipe names, and may drop names the set does not hold.

I could move the relinking out of `tidy` entirely, but `tidy` also repairs a folder after an interrupted set, and there `latest` exists and the names do need to go through it. So the choice should depend on whether `latest` is present. I check it with `EntryAt(fd_, kLatestLink, st)`. If it is there, I keep the present behaviour: `pointLatest` followed by names through `latest`. If it is absent, I skip `pointLatest` and have the names go through `current`. For names that already read `current/<name>`, `link` then sees that the target matches and writes nothing. To support this, `link` and `showNames` each take the name of the link to go through as a `const char*`. `switchToStarted` passes `kLatestLink` on both of its calls, so the set path keeps the two-phase rename it has now. The header's declarations change to match, and the class comment should stop saying the names are relinked as the folder is locked. They are relinked by the next set.

Some edge cases. If the folder has no `latest` and a name is missing or stale, `showNames` now makes it through `current`, which still shows the current set correctly, so this is consistent with the old layout rather than a half-migration. With `dropOthers` true, monitor and center-recipe names the set does not hold are still unlinked even in the `current` case. That is a write, but only for a folder that does not show what it should. Next, the set path: `switchToStarted` calls `pointLatest(before)` when there is a set before, so `latest` appears first and the names then move through it. The `current`-linked names therefore get converted on the next set, as intended. `removeOtherSets(number)` runs either way, and I am not changing that.

The test should start from a folder in the old shape. I make a set, remove `latest`, and rewrite every `latest/...` link as `current/...`. Then I record every entry of the folder along with its link target. A restore should hand the desktop the current set and leave that listing exactly equal. A following set should make the wallpaper name read `latest/` plus the file name, and the desktop should be handed the new current set. Sorting the directory listing needs `<algorithm>` in the test.